The generic credential key/value masking rule always runs through Python's re engine. That is slow on ordinary text, and the native linear-time matchers never take it over. Those matchers are used only when a compiled pattern's flags equal re.UNICODE. This rule's text turns on case-insensitivity itself, so its flags never equal re.UNICODE. The native path should also serve this rule, with exactly the same matches as re.

Today native_kind fetches the pattern's source and flags and gets re.UNICODE. Before it looks at the text, it returns early unless flags equal UNICODE. That rules out any built-in rule whose source starts with an inline (?i). The compiled flags of such a rule also carry IGNORECASE, so it can never match the early check. The new generic credential kind is exactly that case. The fix is to identify the kind from the exact source text first. The expected flags then depend on the kind: UNICODE, or UNICODE | IGNORECASE when ignores_case(found) says the text enables it. The comparison stays strict equality. A caller who adds MULTILINE, or passes IGNORECASE to a pattern that does not set it, still falls back to re, because the matcher reproduces only the default flags plus what the text sets.

I also need IGNORECASE from re, with -1 returned if either import fails. PyNumber_Or can fail, and so can the rich compare. Non-str sources and lone surrogates still return 0. Tests should pin down several cases. The generic rule compiled plainly must take the native path. The JWT and connection-string rules must keep working. Extra flags on any of them must fall back to re. Native results must equal finditer, including folding cases such as the Kelvin sign and long s.